The check on a copy from memory, and the copy into the back buffer, are done identically on each memory-backed side. Each side still carries its own ddBltFromMemory that turns a three-way result into an HRESULT. Make ddBltFromMemory one shared call, and leave each side only the work of showing a windowed copy its own way.

Today this side's ddBltFromMemory calls chain.copyFromMemory. That call refuses null pixels and bad targets, copies straight into the back buffer when a flip chain exists, and otherwise returns toPrimary. The side then maps refused to E_FAIL and done to DD_OK, and for toPrimary it positions and shows the picture in the window. The browser side has the same mapping prologue word for word, and it differs only after toPrimary. The Copy enum exists just to hand that one branch back to the caller. That is awkward, and it duplicates the HRESULT logic.

I'd rather move ddBltFromMemory into FlipChain.cpp so it does the checks and the back-buffer copy itself. Each side then supplies only memory::copyToWindow. I prefer that to keeping the enum, because the sides have no say in refusal. The Windows version becomes void and returns early when canShow() is false. The caller still reports DD_OK in that case, as it did before. FlipChain's declaration loses the enum and the method, and the header comment should be updated. A test should cover four cases: null pixels return E_FAIL, a back-buffer copy with a chain returns DD_OK without showing anything, a primary copy with a chain or before the primary exists fails, and a windowed primary copy reaches copyToWindow.